Slingshots and zip lines cannot take part in a simulation. Physics creation refuses both kinds: they are reported as unable to get bodies, and any attempt to build their bodies hits a refusal. Levels that contain either item therefore cannot run. Both kinds should get physics bodies the same way every other playable item does, so that slingshot and zip-line levels load and simulate. The only kinds still refused should be objects with no kind at all.

Today `CanCreatePhysics` returns false for Slingshot and ZipLine because neither is in its list of accepted kinds. In `CreatePhysics`, both kinds fall into `GW_REFUSE_KIND` entries, so building their bodies is refused by name. That refusal was a placeholder until each kind's own code existed. That code is now arriving with this work. Dragging, collision filtering and the per-step and set-up-mode updates are being wired elsewhere, so the physics creation switch is the last place that still turns these kinds away.

I add both kinds to the true branch of `CanCreatePhysics` and replace the two refusals with real cases that call `SlingshotUtils::CreatePhysics` and `ZipLineUtils::CreatePhysics`. This also means including their headers. Other kinds use the `RecordOf<T>` helper. Here I fetch the record explicitly through `handles.Get(object.itemHandle)` and assert that it is non-null and that its `GetType()` matches, as the Trapdoor case already does, so a mismatched handle fails loudly rather than being cast blindly. The slingshot record is only read, so I take it as const. The zip-line record is non-const, probably because its creation code writes back into the record; I need to confirm that against its signature. The `ItemType::None` and `Count` branch keeps its assertion, "CreatePhysics: an object without a kind has no bodies".

The existing test that expects ZipLine to be refused by name no longer holds. It should instead check that `CanCreatePhysics` is true for both Slingshot and ZipLine and false for None. It should also check that calling `CreatePhysics` on the None template dies with the no-kind assertion message. That pins down that the only remaining refusal is for kindless objects.